The URL search list and the text search list each keep their own copy of the same links: the owning page view, the popover, and the text field. Each also repeats the same dismiss-or-hide logic when the list closes. Any fix to one has to be made twice and can drift. I want this shared behaviour defined once and used by both search lists. Their accessor names and closing behaviour should stay as they are.

Today both VeskURLSearchTableViewController and VeskTextSearchTableViewController declare veskView_, a weak pop_, and textField_, each with its own getter and setter. Both then finish a selection with the same block. If pop_.lock() gives a live popover, they call dismissPopoverAnimated(true). Otherwise they call tableView.setHidden(true). That block sits in the URL list's tableViewDidSelectRowAtIndexPath and in the text list's closeList. The duplication is the whole problem. No behaviour is wrong, but the two copies can diverge.

I'll move the three fields, their accessors, and the dismiss logic into a small mixin base class that both controllers inherit next to their kit bases. The text list also keeps AlertViewDelegate. I'm not pushing this into kit::TableViewController, because these links are shell-specific, and kit shouldn't know about VeskWebView. A mixin keeps that knowledge in shell. The .cpp files still use textField_ directly, so the base has to expose the member as protected rather than private. The ownership notes from the URL header (the page view owns the list, the popover owns the list) should move with the fields, because pop_ stays a WeakRef. Callers keep using setVeskView, setPop and setTextField unchanged. A test should pin down both branches of the shared dismiss: a live popover gets dismissed, and with no popover or an expired one the table view is hidden.